The F-distribution viewer can start at given degrees of freedom or at a given x, but not at a significance level. Users who want the critical value for, say, α = 0.05 must hunt for it by moving the crosshair by hand. When the value lies beyond the x axis, as for small df, they cannot reach it at all. Starting at a level should place the crosshair on the critical value and widen the axis when needed.

Today ShowTail reads the crosshair position and shows the upper tail 1 − FLowerTail(df1, df2, x). Nothing goes the other way, from a level to a position. I'll add ShowCriticalValue(alpha) on TFrmKolvo. It takes FCriticalValue at the current SBDf1/SBDF2 positions and moves crosshair 1 there with MoveCrossHair, keeping PosY. I'm relying on that move to refresh the readouts. If x is not finite I return and leave the crosshair where it is. If x is at or past Scale1X().RangeHigh(), clamping would show the wrong value, so I widen the axis instead and call RedrawCurve. The new high end is the next round value: the first of 1, 2, 5 or 10 times the power of ten below x that lies beyond it. A 1-2-5 step keeps the ticks tidy. The axis never shrinks, so a later smaller value keeps the wider range.

ApplyStartValues calls this after the df bars move. The options parser needs a level check (strictly between 0 and 1) and must refuse --alpha together with --x. The test uses df 1,1 at 0.05: the critical value is about 161.45, the axis should end at 200, and the crosshair tail should read 0.05. A later call with df 10,20 at 0.10 should leave the 200 unchanged.